In strict mode, when the text strategy resolves an acting step such as click or type to more than one element, the step is always refused as ambiguous, even when one candidate is plainly the one a person means. Examples are a button whose visible text is exactly "Search" next to an input that matched only by its type, or the same "Books" link in the page's nav and in its main content. These should resolve to the obvious element. Genuine ties, such as two identical "Delete" buttons in content, must still be refused and named.

Today `PageModel::choose`, in its strict path, checks whether the action is acting, whether the result is resolved, and whether the `candidates` list holds more than one entry. If all hold, it returns `ambiguity` over the whole list. It does not look at how each candidate matched, so a weak match counts the same as an exact one. Scripts that are clear to a human then fail on ordinary pages, where a search box, a labelled control and a same-named nav link often match alongside the intended element.

I'll rank the candidates by what a reader takes in first. If the element's text, lowered, stripped, and with hyphens and underscores read as spaces, equals the normalised target, it scores 3. If one of its names (aria-label, placeholder, alt, title, and `_label` only for typing, since a label names a field and not a button) reads so, it scores 2. Anything else scores 1. The target goes through `strip_type_descriptors` and `normalise_target` so that it is compared the same way the text strategy compares it. Only candidates at the best level survive. If several survive, I drop those whose xpath runs through nav, header, footer or aside, but only when exactly one content candidate is left. Otherwise the tie stands. I'm exposing this as the free function `clearly_ahead` so it can be tested directly.

I considered an alternative: letting the text strategy report a score and choosing the highest. But the strategy's internals would then shape the refusal rule, and the "equal for the text strategy" tie would still need breaking. Reading the descriptors themselves keeps the rule close to how a person reads. It also means a single survivor is written back as `element` on the result, while several survivors are passed to `ambiguity` narrowed, so the refusal names only the real contenders.

Edge cases follow from this design. Two identical "Delete" buttons both score 3 and neither sits in chrome, so both stay and the step is refused. "Add to cart" against target "Add" matches only by containment, so both score 1 and stay. "E-mail" against "e mail" reads exactly once the hyphen becomes a space, so it beats "Email me". A candidate with no text or attributes falls to 1 through the null-text accessors. The header also needs a declaration with a comment describing the rule.

The test should table these cases and assert which indexes survive, with the same record objects kept and in their original order. It should cover an input matched by type against a visible "Search" button, a title of "Pricing" against text "Pricing", type against aria-label, the Delete tie, the containment tie, nav against main for "Books", and the hyphen normalisation.